The machine description's <windows> element accepts an oemCodePage attribute that can only be 437 or 850 and only sets the code page of FAT short names. We want that setting dropped from the Windows settings so machines stop carrying an option we no longer support.

WindowsInfo currently holds oemCodePage, defaulting to 437, with a comment limiting it to 437 or 850 as the code page of FAT short names. The bad-descriptions test in MachineXmlTest expects oemCodePage='1252' to be rejected with the message "oemCodePage=\"1252\" is not 437 or 850". I am taking the setting out of WindowsInfo entirely rather than widening the allowed list. Once the field is gone, the parser branch that reads and checks the attribute has nothing to write into, so it goes too. The test row that expects the 437-or-850 message goes with it.

What remains to check is everything that read oemCodePage. That probably includes the FAT short-name handling, which now needs a fixed code page or another way to get one. I also have to decide what an oemCodePage attribute in an existing machine file does now, ignored or reported as unknown, and keep that consistent with how other unrecognized <windows> attributes are treated. The remaining rows in BadDescriptionsSayWhat, such as utcOffset='+2h', should still produce their messages.